The main dialog class has grown into a catch-all. It owns the LUT editors and their menu, the status bar, file actions, tool windows and the control dispatch logic directly. Helper classes that hang off it, such as the page hooks, still reach into the dialog for LUT operations and build their own handler context by hand. The LUT editors and the other dialog parts should become self-contained pieces that the dialog merely holds and exposes. Callers, including the page hooks and the tests, should talk to those pieces rather than to the dialog. Behaviour must not change.

Right now DialogPageHooks has a private Context() helper that builds a HandlerContext from services_.table, services_.engine, registry_ and services_.session. Each refresh entry point calls it: PreparePagesForModel, ApplySequencerIndex, RefreshDependentStates, RefreshRemainingPages, RefreshCameraLinkControls and RefreshExposureModeControls. HideLutEditors forwards to dialog_.HideLutEditors(). The dispatch code being split out of CVistrelDlg needs the same context, so keeping a private copy here would leave two builders that could drift apart. I will call the shared ContextOf(services_, registry_), which I expect to come with the ControlDispatch header, include app/ControlDispatch.h, and drop Context(). I still need to check that ContextOf fills the fields in the same order and from the same sources: table, engine, registry, session.

The LUT code becomes a LutEditors object that the dialog hands out through Luts(). Its HideAll() loops over the three editors and hides each one, the same as the old dialog method. So HideLutEditors in the hooks becomes dialog_.Luts().HideAll(). I considered keeping a forwarding HideLutEditors on the dialog. But the point is to thin CVistrelDlg, and the tests already switch to Luts().Editor(c) and Luts().OpenFromPage(), so the hooks should follow the same path.

There are two edge cases. PreparePagesForModel must still call OfferControlsForModel before it builds the context, so that page setup sees only the controls the model has. The hooks may be reached during dialog construction, so luts_ has to exist before any hook calls Luts(); I need to check the construction order. The existing LUT tests should keep pinning behaviour. All editors start hidden. Opening from the page shows them only in user LUT mode. The green editor keeps the title "LUT Setting for Green". Progress messages now come through Tools().Progress().